In Wordoku display, typing a letter as a clue does not work: the letter's alphabet code goes to the board as if it were a digit, and the board only converts letters to values in solve mode. Letter clues should go in as the values they stand for. Entry should also be refused cleanly when the board has no clues yet, and digits should be used until a proper letter set exists.

Right now, SetValue in the board code converts a letter code to a value only in SolveMode, through a file-local WordokuValue helper. The value is the letter's last 1-based position in wordokuStringCopy, and only the first min(size, string length) letters are searched. In SetMode the raw code reaches the board unchanged. So a clue typed as a letter becomes a number that has nothing to do with the letter string. The input layer needs the same mapping, so I'm moving the helper into the Wordoku letters file as WordokuLetterValue, taking BoardData. I'm also making KnownSolutionValue public there, since it is useful outside the file. I prefer this to copying the lookup, because two copies could drift apart.

EnterCode will resolve the letter only when Wordoku view and SetMode are both on, since the engine already handles solve mode. EnterValue will share the no-clues refusal and map through DisplayLetters. DisplayLetters will return letters only when wordokuStringCopy is a valid letter string, so digits apply until then. Tests should check that an unknown letter gives 0, that a duplicate letter takes its last position, and that only the first size letters are looked at.